The teacher-code settings window keeps its control pointers in a plain struct that lives as long as the window, and "loaded" only means someone remembered to null it on unload. Other settings windows repeat this. Controls should exist only while the form is loaded, and the accessors should reliably return nullptr otherwise.

Today TeacherCodeWindow stores a Controls struct directly in c_. createForm fills its fields, the accessors lblPin, textPin and cmdPinOk hand them out unchecked, and formUnload wipes the struct with c_ = Controls{}. The "while loaded, else nullptr" promise therefore holds only because every field has a nullptr default and the reset is written by hand. Nothing marks whether the form is loaded. GroupListWindow, OwnTextsWindow and ChildAccountsWindow follow the same pattern, so I am moving them all to one shared wrapper, LoadedParts<Controls>, at the same time.

In this window, createForm calls ui_.build() before it creates any widget. formUnload calls ui_.drop(). Each accessor tests ui_ before it dereferences. I could keep the struct and only tighten the reset, but that still leaves no "loaded" state to check, and each window would handle it its own way. formLoad and cmdPinOkClick still reach the controls through ui_-> without a check. That is fine only because they run after createForm, which I should confirm. A test should check that every accessor returns nullptr before the first load and after unload. It should also check that a reload produces fresh controls, with lblPin showing angezeigterCode() and textPin empty.